At the card tables, a fly-text or a gift that involves a player without a seat currently appears in the middle of the table. A money change for someone not seated flies at the table centre, and a gift from an unseated giver flies out of the centre to the receiver. Neither points to anyone the user can see, so it reads as noise. What is wanted is that the card tables behave like the other tables: for an unseated player, show nothing at all, whether the fly-text is a gain or a loss and whether that player gives or receives the gift.

The decoration code takes a TableDecorationGeometry with an optional unseatedPoint. The Phom tables leave it empty, and an unseated player then gets nothing. TableDecorationGeometry::cardTable() sets unseatedPoint to tableCentre, so the card table routes unseated fly-texts and gift starts to the point at 240, 155. The cleanest fix is to stop setting unseatedPoint in cardTable(). I won't add special cases in the decorations themselves. The optional then stays for any geometry that still wants it, and the card table falls into the path the Phom geometry already takes and tests.

For the decorations test, I'll replace the two-geometry test with a single one built on cardTable(). It checks that a positive and a negative fly-text for an unseated id, and a gift with an unseated giver or receiver, add no views. It also checks that a seated loss still flies from flyTextPoints[1] to tableCentre and clears after the run.

The card table screen tests need the same update. The unseated fly-text in FlyTextsFlyBetweenSeatAndCentre now leaves nothing flying. In the gift test, giving from an unseated player no longer leaves an icon on the receiver, so players()[0] has no gifts, and the view's subview count stays unchanged for both directions. The icon whose removal on viewWillDisappear we check should come from a seated receiver, such as binh.